After the closing correction, the maximum field moment within a strip is still taken at the position of the uncorrected maximum with the linear correction subtracted. The correction tilts the moment line, though, so the true corrected peak lies elsewhere and can be clearly larger. This matters most where a torsion couple is taken. Chord forces are then sized too low. The corrected maximum should be found at its real position and used.

At present `cal_feld_korrektur` sets `M_max_korr` to `M_max - ((x + x_max) / L) * R`, which keeps the old `x_max`. That is only right if the corrected moment still peaks at the same point. It doesn't: subtracting a linear term shifts the zero of the shear to where `V_l - R / L` vanishes. So I recompute the position from the corrected shear with `cal_x_maxM`, record it in a new `x_max_korr` (default -1 when the shear keeps its sign in the strip), and evaluate the trapezoid moment there, starting from `M_a_korr`. I only do this for strips other than the last, and only when the width `s` is above zero. The single-span path also has to set `x_max_korr`. The chord-force helper `groesstes_moment` then also takes `M_max_korr`, but the uncorrected maximum stays as a lower bound.

In the eccentric wall-length test the corrected shear is 4.375 - 0.375 = 4.0 kN, which equals the single-span support force of the trapezoid. The test should therefore check that `x_max_korr` equals `nullstelle(4.0, 0.4, 1.6, 10)` and that `M_max_korr` equals `moment(4.0, …)` at that point. The test currently checks the shifted old value, and that check has to go.